When a document is read correctly but its invoices cannot be stored, for example because the disk is full or the invoice table refuses inserts, the import still consumes, keeps or deletes the file as usual. A consumed file is moved into the archive, and its invoices are lost. The user also learns nothing useful beyond "Alınan Fatura Dosyası Hatalı!".

Wanted: the file stays exactly where it is, and the user is told why storing failed and that "Faturaları Al" can fetch it again once the problem is fixed. The next import should then complete it.

Today readDocument in DocumentJob reads the path with the wholesaler's reader, adds the stored count to the outcome, and goes straight into the switch on the row's afterReading. Nothing there looks at whether storing actually succeeded. A document whose invoices hit a storage failure is therefore treated like any other. If the row says consume, it moves to the archive, even though the fault lay with the disk or the table and not with the document. The read result carries a status and a storeProblem. When the status is StoreFailed, I stop before the switch, post an information message and return, leaving the file untouched.

I expose the message text as a public static, storeFailedMessage, so tests can compare against it rather than duplicate the Turkish. The reason goes in parentheses and only when it is non-blank after trimming. I also update the header comment on readDocument.

A test should do the following:
- Install a trigger that raises "disk dolu" on insert into Fatura.
- Run the agent import and expect zero stored invoices, the usual error, and this information message.
- Check that the file is still in place and that no archive folder exists.
- Drop the trigger, run again, and expect both records stored and the file archived.